When our program is killed or crashes in the middle of a conversion, the encoder it started (ffmpeg, mencoder and the like from our codecs/ folder) keeps working for nobody. There is also a cleanup that ends "leftover" encoders. Today it ends every encoder started from codecs/, including one that another running copy of ours is still using. An encoder should end together with the process that started it, however that process ends. The cleanup should tell a true leftover from an encoder whose starter is still alive and working, and end only the leftover.

Today the process header lets a caller set the argument vector, environment, affinity and niceness, and nothing ties a child's life to ours. FindLeftoverEncoders returns everything whose argv0 is one of our codecs/ paths, plus "sh path" scripts, excluding only our own pid. So a second instance's live encoder is killed, and an encoder orphaned by a kill -9 survives until someone runs the cleanup. I want an option on ProcessOptions, endWithStarter, that the convert worker sets. On Linux the natural tool ends the child when the thread that started it goes, not the whole process. That is why the comment must say to start such a child on a thread that outlives it. CConvertThread fits, since it starts and waits on the same worker thread. The option is not meant for detached children.

The cleanup then needs a way to ask what became of the starter. I'll add StarterOf, returning Unknown, Running or Gone. Running needs more than "the parent pid exists", because pids get reused. On Windows I compare creation times, so a parent that started after its child counts as Gone. A child started without the option may carry no note at all, which is Unknown. Like Gone, Unknown is treated as not Running and gets ended. FindLeftoverEncoders becomes FindEncoders filtered on StarterOf. The shell-script search moves behind FindProcessesStartedFrom, which on Windows is simply FindProcessesByExe. I also want ProcessRunning, which counts an unreaped zombie as ended, so a test can check that the orphan is gone.

The test should start one tied encoder directly, and another through a tied shell that backgrounds it and exits. FindEncoders should see both. FindLeftoverEncoders should return only the orphan. KillLeftoverEncoders should end exactly one, and the working encoder should still run.